Saved FLV videos from some sites will not play on phones or TVs. Users want an option to turn them into MP4 after download. They also want the converted file to carry the author, description and cover, and the choice to delete the original once the conversion checks out. All three should be off unless chosen.

The settings table today ends with the proxy and the list window's geometry. Each row holds a key, a storage path, a default, bounds and a description, and nothing in it covers conversion. The download list is gaining a conversion step, and the settings dialog needs somewhere to store the user's choices. So I am adding three boolean rows. FlvToMp4 goes under "convert/flv_to_mp4", EmbedTags under "convert/embed" and RemoveOriginal under "convert/remove_original". Each defaults to false with the same 0, -1 bounds, so existing users see no change in behaviour. The descriptions are careful about one point: the original is removed only after the converted file passes its check.

The matching enum entries and accessors belong in the settings header. The dialog needs checkboxes that load and save these keys, and the download list reads them when a download finishes. A test should confirm that all three default to false, that a value survives a save and reload, and that the settings are stored under the "convert/" paths.